The drawing tests hard-code platform differences with inline #if blocks. As a result, the transparent-hatch-line check only runs on Windows, and the underline expectation is tangled into the test logic. The tests should state what each platform's GDI+ really does, so that both Windows and libgdiplus builds check real behaviour instead of skipping it.

This header already keeps per-platform facts as small named values next to the tests' needs. Examples are kSolidTextPixels and onHatchLine, which encode whether a cross hatch line passes through a point: every eighth row and column on Windows, every ninth from the fifth on libgdiplus. The meter test meanwhile chooses whether underlining should show with an #if _WIN32 inside its loop. The hatch test guards its whole transparent-line check the same way, because libgdiplus paints alpha-0 lines in the hatch background rather than letting the target show. So that check never runs off Windows.

I'll add two more facts beside the existing ones. The first is a bool saying whether underlined text looks different from plain text, which it does not under Wine's GDI+. The second is a helper that picks what shows under a transparent hatch line: the target on Windows, the background on libgdiplus. The meter test can then test a case named kWhereUnderlinesShow against that bool, and the hatch test can pass underTransparentHatchLine(kCanvas, kBlack) to checkCross everywhere. The helper must cast its unused argument to void to keep warnings quiet.